The expectation reader's source file has grown crowded with low-level word and SIMD tricks. These include byte loads, branch-free readers for decimal and hexadecimal digits, sixteen-digit arithmetic, byte masks, packing a string into a word, and the SSE2 comma and line-feed scan. All of it sits next to the parsing logic, behind scattered preprocessor guards. This makes the parser hard to read, and it keeps these helpers from being reused or tested on their own. The wanted outcome is a reader that holds only parsing logic and keeps exactly its current behaviour, with the bit-level machinery kept in one shared place.

Today this file defines LoadEight, AtLeast, ReadUpToEightHexDigits, EightDigitsValue, ReadUpToEightDigits, SixteenDigitsValue and ReadUpToSixteenDigits inside its anonymous namespace, along with a constexpr Word and a kBlock of 64. It also includes emmintrin.h under __SSE2__ for the movemask loop in MarksIn and cstring for memcpy. ReadDigits wraps its sixteen-byte path in __SIZEOF_INT128__, and MarksIn wraps its 64-byte SSE2 path in __SSE2__. IntWidth keeps a nine-entry table of low-byte masks, and UsualType keeps its own kSix constant. None of this is about reading expectations. It is word arithmetic that happens to live here.

I plan to move all of it into a header, word_tricks.h, and have this file include that instead of cstring and emmintrin.h. The callers stay the same: ReadHexValue, ReadDigits, FirstEight and IntWidth keep calling LoadEight, the digit readers and Word by the same names. The block size becomes kMarkBlock, and NextMark uses it both for the min on the remaining size and for the advance. MarksIn keeps its scalar fallback for short tail blocks and hands a full block to MarksOfSixtyFour. That way the SSE2-or-not choice is made in the header and not here.

Two places in this file get simpler. The kKept table in IntWidth becomes LowBytes(size) when size is below 8, and 0 otherwise. This matches the table: index 8 was 0, and the old min to 8 sent every larger size to 0. The kSix mask in UsualType becomes LowBytes(6). I have to confirm in the header that LowBytes(n) gives the low n bytes set for n from 0 to 7. LowBytes(0) must be 0, and it must not shift by 64, which would be undefined.

The guard in ReadDigits goes away, so ReadUpToSixteenDigits has to exist on every target. The header therefore needs a fallback when unsigned __int128 is missing, probably two eight-byte halves. It must keep the property the old comment stated, that a byte below '0' borrows only from later bytes within each half. MarksOfSixtyFour likewise needs a portable path that gives the same two masks as the SSE2 loop did. That includes bits 32 to 63 in the upper half, which the old code got by casting through uint32_t before shifting.

While doing this I also tidy the namespaces. Today the anonymous namespace closes before TrimSpaces and reopens for ValuesOf. Instead I close it once after ValuesOf and define TrimSpaces after it, still outside the anonymous namespace. I also drop the stray doubled blank lines. The declaration of TrimSpaces elsewhere should need no change, but I want to check that nothing in the anonymous namespace calls TrimSpaces before its new position. If something does, it needs a declaration in scope.

Tests should pin down that behaviour is unchanged. The digit readers need checks at every count from 1 to 8 and 1 to 16, and checks where a non-digit byte sits just inside and just outside the counted span. Hex needs the edges at '9'/'A' and 'F'/'G', lower case, and bytes with the high bit set. IntWidth needs sizes from 0 to 8 and above, including a type with an embedded NUL. The mark scan needs marks at bit 0, bit 63, bits just past 31 and a short final block. Each of these should be checked on builds with and without SSE2 and __int128, since the header now owns those fallbacks.